The "link loop not followed" data row checks two different symlink cases together: a link that points up to its parent and a link that points to its own directory. If one fails, the row does not say which. I want each case as its own named row so failures are clearly attributed.

The data function feeds rows of folders, links, files and expected folder names into a folder-listing test. The "link loop not followed" row creates "Blue" along with two links, "Blue/loop=.." and "self=.". The first is a link inside Blue that points back up to its parent. The second is a link at the top level that points to its own directory. Both are expected to produce only "Blue". These are different loop shapes, but they share one row name. The second one probably also stops the first from being checked on its own, because the result already covers both.

I am splitting them rather than adding comments. QTest data rows are the natural unit for naming a case and reporting a failure. Each new row keeps the same folder set and expected result, {"Blue"}, and an empty file list. The parent loop stays under "link loop not followed". The self link goes under "link to itself not followed". The test body should not need any changes.